When settings have been changed but not sent to the device, the program can only ask "Discard the changes?" with Yes and No. The user cannot send the pending changes from that question. They have to say No, send by hand, and then repeat what they were doing. The question should offer Send, Discard and Cancel, with Send as the default. Separately, the save-settings dialog always opens with an empty name. It should be able to start with a suggested file name, so saving a device's settings takes less typing.

In the Qt implementation, MessageDlg builds a QMessageBox from the standard Yes, No, OK and Cancel buttons. If none is requested it falls back to OK. It maps the clicked button back to a TModalResult, and Escape or the title-bar close falls back to Cancel, then No. The unsent-changes check, ConfirmDiscard, asks with mbYes | mbNo and treats only Yes as permission to go on. There is no way to express "send first". I add mbSend and mbDiscard to the button set and mrSend and mrDiscard to the results. The check becomes AskBeforeDiscard(CanSend), which returns Proceed, Send or Keep, so callers that cannot send simply leave the Send button off.

Qt has no standard Send button. I add "&Send" with AcceptRole and "&Discard" with DestructiveRole as custom buttons, which keeps the usual platform ordering. I make Send the default when it is present, so Enter sends rather than throwing work away. I considered relabelling Yes and No instead, but that would make the result mapping lie about what was pressed. The no-buttons fallback must also count the new buttons, or a Send/Discard/Cancel box would gain a stray OK. Escape still lands on Cancel because Cancel is checked first among the fallbacks, which is the safe answer.

For the save dialog, FileName becomes in/out. When it is not empty on entry, I pass it to selectFile, and the interface comment has to say so. The suggested name itself comes from elsewhere. Tests should press Send, Discard and nothing (Escape) on a Send | Discard | Cancel box and expect mrSend, mrDiscard and mrCancel. Each time, the box should show exactly the buttons Cancel, Discard and Send.